The extension fails on libc++ toolchains such as macOS with Clang. When a thread exits through pthread_exit inside guarded code, the process terminates. Another source also relies on std::move_only_function, which libc++ does not provide. The library should build and behave correctly with libc++ as it already does with libstdc++.

Today undo_on_exception wraps the call in try/catch. Under glibc's libstdc++ it first rethrows abi::__forced_unwind, and then a catch (...) runs undo() and rethrows. libc++abi has no such type. There, the forced unwind from pthread_exit lands in catch (...) as a foreign exception. Rethrowing it starts a fresh unwind that finds no handler, and the process terminates. A special-case catch like the glibc one is not available, so the only sound fix is to keep catch (...) off that path. Under a new libc++ guard I narrow the handler to const std::exception&. The library throws nothing else, so undo coverage for its own failures stays the same. The same guard must drop the catch (...) fallback in guarded() at the module boundary.

Separately, ConnectionCell's waiters hold std::move_only_function, which libc++ lacks. I also need a small hand-rolled move-only type-erasure there, because std::function cannot hold move-only handlers. A test should pin down two things. First, pthread_exit through an undo_on_exception frame exits the thread cleanly on libc++. Second, a thrown std::exception still triggers undo.